The player can start a game only at the game's own start scene or from a save. To test a scene, a designer (and the editor's Play) has to walk through the game to reach it. The player should take a scene id on the command line, start the game in that scene, and refuse a missing or empty id with a clear problem message.

Today ParsePlayerCommand accepts --load, --help and --version plus one package, and treats any other dash argument as an unknown option. The command-line tests in ArgumentsAreOnlyAnAddition cover that through TCommandCase, which holds an action, a package and an optional Load. I want a --scene ID option that works before or after the package and fills a new Scene string on TPlayerCommand. An empty string means the game's own start, so I use a plain string and not std::optional. A --scene with no value, or with an empty value, has to come back as Wrong with a Problem set. Otherwise an empty id would silently mean "no scene" and hide the mistake.

For the tests I add a Scene field to TCommandCase with an empty default. That leaves the existing cases unchanged. For Play cases the tests compare command.Scene, and I add cases for both argument orders, for a missing value and for an empty value. Checking that the id exists in the package is separate work that needs the package's scene list, so it does not belong in the parser tests.